A BGL file whose subsection table holds many entries pointing at the same chain of records makes the reader walk those records once per entry. It then reports the same airports again and again, and spends a great deal of work on a small file. An airport stored twice inside one file also comes back twice. Reading a file should give each airport code once, in the order first met, whatever the section and subsection tables claim.

As I read it, the reader trusts each subsection entry's record offset and size and walks that range. Nothing tracks which record offsets it has already decoded in the same file. A file with hundreds of entries aimed at one chain probably yields that chain's airports once per entry. Any one airport record repeated in the file is also handed on twice. Callers downstream, such as the generated-airport processing, then see duplicates they should never see from one file. I want two guards per file. First, a set of record offsets already walked, so a record reached from a second entry is skipped instead of decoded again. Second, a set of airport codes already emitted, so the first occurrence wins and order follows first appearance. Capping the subsection count instead would still let a handful of overlapping entries produce duplicates, and it would reject legal files. Deduplicating on the offset alone misses the same airport stored in two distinct records.

The test builds a file with 500 subsection entries. The count is written into the two bytes at offset 64, and every entry's offset field points at one record chain placed after the table. That chain holds EHAM, EDDF and EHAM again. The test pins that readAll returns exactly EHAM then EDDF. The existing test that each airport section is walked within its own records must keep passing, so that legitimate separate sections still each contribute their airports.